When an operator closes the station window, a confirmation box asks whether to close. Pressing Enter by accident can currently shut the station down, and then post alarms are no longer seen or heard there. A slipped Enter or Escape should leave the station open.

In StationWindow::closeEvent I build a QMessageBox with NoButton, a "Закрыть" button in DestructiveRole and an "Отмена" button in RejectRole, and I keep a pointer only to the close button. Because no default button is set, Qt picks one on its own, and which one it picks probably depends on the platform. So Enter may well trigger the close. I will keep the cancel button's pointer and call setDefaultButton and setEscapeButton on it. That way both Enter and Escape keep the station open, whatever the style does. I could have reordered the buttons or changed their roles, but that still leaves the choice to Qt, so setting the default explicitly is clearer. The buttonClicked handler stays as it is, since it only acts when the clicked button is yes.

This box is modal-ish and deletes itself on close, so I want to be sure signal-driven shutdown is not blocked by it. The signal path calls closeWithoutAsking and now also QCoreApplication::exit(0), which ends the loop even with a box open. A test should check that the box's defaultButton and escapeButton are both the cancel button, and that pressing Enter on it does not close the window.